The host's render command has two behaviours that tests don't pin down yet. First, an output path that is a character device is accepted only when it is the null device itself. A device node made with mknod as a copy of the null device should also take the render, and a copy of another device, such as zero, should be refused with "is a character device" and leave the folder untouched. Second, a FLAC whose header claims more samples than the stream holds should render what it holds, and the warning should come after the render.

The host already lets /dev/null take a render without touching the working folder. The existing test for that checks that /dev/null is a character device and that the folder state is the same before and after. What it does not cover is how the host decides a device is the null device. If the check compares the path string, a mknod copy with major 1, minor 3 would be refused, and that is wrong. I want the test to establish that identity comes from the device number, so a copy of null is accepted and any other character device is refused with exit code 2 and a message naming the path, "zero-copy: is a character device". The host code probably needs a look to confirm it compares st_rdev and not the path.

The test makes the nodes itself. Making device nodes needs root, so when mknod fails I skip the test instead of failing it. That keeps ordinary runs green and still exercises the path under root or in containers that allow it. I take the folder snapshot after creating both nodes so that only what the host does counts. The render into the null copy should succeed and still print the "channel 1: peak " summary. The folder must end up unchanged, so the refused render must not leave a temporary file behind. Building the device numbers needs makedev, which lives in sys/sysmacros.h, so that include is required.

The second case is a stream whose header states a total of 68719476735 samples per channel, the largest a 36-bit field can hold, while the file actually holds 48000. A reader can only learn this when it reaches the end of the stream. So the warning cannot come before rendering, and the render has to proceed with what the file held. The test expects exit code 0 and exactly one stderr line: the warning with the full input path, both counts, "(cut short or damaged); using those". It also expects the output to hold sampleRate samples. That relies on a claims-more.flac fixture existing in the folder, which probably means the fixture setup has to generate it.

Both tests live in the valid-invocation group because neither is a usage error.